The texts the program sends to the device are spelled out wherever they are needed: the dead-reckoning switch writes its control commands by hand, and the WLAN workflow holds the rules for quoting SSIDs, keys and credentials. The simulator keeps its own copies of the two command prefixes, and the test lists the commands by hand. Commands should be defined in one place, so the program and the simulator cannot drift apart and a test can cover every command.

Today the WLAN workflow header declares is_interface_name, ssid_argument, psk_argument, credential_argument, passphrase_problem and credential_problem. Its source implements them with private helpers: breaks_quoting, holds_command_start, which matches "SHELL: " and "MXCTL:" case-insensitively, quotable, is_hex_key, quoted, and a PBKDF2 derivation through QPasswordDigestor. DeadReckoning hard-codes "MXCTL:ekfenable", "MXCTL:ekfon" and "MXCTL:gps_save". The simulator has kControlPrefix and kShellPrefix, and the simulator test builds its command list as string literals. I could add more literals, but then nothing ties what the program sends to what the test checks.

So I move the argument builders and their quoting rules into a control/device_commands module with a table of DeviceCommand values, device_command(), and wrappers such as wlan_set_ssid and wlan_set_psk. The workflow header includes that module and drops its own declarations. I rename the send parameter from words to command. DeadReckoning builds its texts from the table. The quoting must stay exactly as it is: 64 hex digits go out lowercased, and an SSID that cannot be quoted goes out as its Latin-1 bytes in hex. A prefix inside a value forces the byte form. The test should walk every DeviceCommand row, build a sample command and check that a fresh simulated device accepts it in table order.